The C++ sources are formatted inconsistently. Short if-bodies sit on their own lines, long calls wrap in different ways, and access specifiers are indented differently from file to file. I want the whole tree brought to one consistent formatter style with no change in behaviour, so that later diffs stay readable and reviews only show real edits.

In WeldPage::onWeldFamilyClick, the underline style sheet for each dimension field is passed to setStyleSheet as one QStringLiteral. The literal opens on the call line and its continuation strings are indented under the call. The configured formatter breaks after the open parenthesis instead, moves the literal to the next line, and aligns the concatenated pieces under its opening quote. The sibling files get the same treatment: short guarded statements are joined onto one line, the one-line body of MainWindow::element is split across three lines, long QCOMPARE calls are wrapped, and "private slots:" in the test gets a two-space indent.

This is purely a formatting pass. The text of the style sheet must stay byte-for-byte the same, including the transparent background, the rgba(255,255,255,110) underline and the focus colour rgb(42, 227, 0). Adjacent literals concatenate the same way however they are wrapped. The existing weld page tests already check field and label behaviour, so they should pass unchanged.